The UI layer has two sources of truth that drift apart. Screen keeps its own scale value, separate from the graphics layer's main screen scale. UI events such as orientation changes go through a private UI notification hub instead of the general notification center. Screen scale should be one value shared with graphics, and UI notifications should reach ordinary notification-center observers.

Right now Screen::configure stores the scale in its own scale_ member, and scale() returns that member. Anything in graphics that reads the main screen scale therefore never sees what Screen was configured with. I'll make Screen keep no scale of its own. configure will forward to setMainScreenScale, and scale() will read mainScreenScale(), so the two can't disagree. The header drops scale_, and resetForTesting now configures a scale of 2 rather than 3. Tests that assumed 3 probably need a look. A test should check that configuring Screen changes mainScreenScale and that Screen::scale reads it back.

Device::setOrientation posts kUIDeviceOrientationDidChangeNotification through UiNotificationHub. That hub is being removed in favour of NotificationCenter::defaultCenter(), and Application's lifecycle and keyboard posts move the same way. The order stays as it is: Application hears of the orientation change first, then the notification goes out. Observers registered on the hub need checking and moving over. A test should confirm that a defaultCenter observer receives the orientation notification.